The WAV loader reads files through its own standard-stream code, while the other media loaders already share one whole-file read helper, currently in the PCX module. WAV files should load through that shared file path, with unchanged error messages.

Today the TIWave constructor opens the file with std::ifstream, throws WaveError("mmioOpen Failed") if the open fails, and then copies the stream through istreambuf_iterators inside a try block that maps std::bad_alloc to "Failed to allocate memory". ReadWholeFile already does the same job through OpenForRead, ReadAt and CloseFile, but it is declared next to the PCX decoder, so the WAV code cannot use it without depending on image code. I am moving ReadWholeFile into media/files.h and calling it from TIWave. That way both loaders go through the same file layer, and the WAV code does not need fstream or iterator.

The open failure now surfaces as a false return, which I turn into the same "mmioOpen Failed" error. Because the call sits inside the try block, a failed size-based allocation still maps to the allocation message. One edge case: ReadWholeFile trims the buffer to the bytes it actually read, and a failed read leaves the buffer empty, so the chunk parsing must cope with a short or empty buffer. The PCX callers of ReadWholeFile probably need to include the new header, and I will check them. Tests should cover three cases: a missing file still throws "mmioOpen Failed", a valid WAV loads byte-for-byte as before, and an empty or truncated file fails cleanly.